ParseAccessPath copies every parsed identifier, quoted key and number into the resulting AccessPath, even though each one is a temporary that is thrown away at once. On hot paths that parse many expressions, this extra allocation and copying is wasted work. Parsing should avoid it and produce exactly the same results.

Today ParseAccessPath reads the root with reader.Identifier() and then assigns *root into path.root, which copies the string. Each later segment, whether a dotted name, a quoted key or a number inside brackets, is likewise copied into path.keys with push_back(*x). The optionals are locals that are not read again after use, so each copy is redundant. The vector also grows from empty, so it may reallocate more than once when a path has several keys. I'll move out of each optional instead. That is correct because none of them is read again after the move. I'll also reserve a small capacity of 4 for keys up front. Paths longer than that still work and simply grow as before.

Behaviour must not change. Empty input, a bad root, or an unmatched '.' or '[' still return std::nullopt. Tests should check that path.root and path.keys, in order, still match for dotted, quoted, numeric and mixed paths, including paths with more than four keys, and that malformed input is still rejected.